When I start playing a channel from a provider account, the program guide often has nothing for it yet. The account's full guide can take a while to load, or may simply not cover that channel. Meanwhile I get no hint of what is on now or what comes next. The panel itself can give a short guide for a single channel. I would like that used while the full guide has nothing for the channel, so the status line says what is on now and what follows on the channel I just tuned to.

At the moment, account wiring sets up the account describer, the add-account request and the address revealer. Nothing responds to playback starting on an account channel. The directory's OnAirText for the key comes back empty until the account's guide covers that channel, and in that case the viewer sees nothing. I plan to listen for PlaybackControl::Started and resolve the request to a ChannelKey. I act only when all of these hold: the channel is the directory's own, its playlist is an account, the entry kind is Channel, and OnAirText is empty. In that case I call AskShortGuide on the provider accounts, passing the playlist's source and the entry index. I skip non-channel kinds and plain playlists because the panel has nothing to say about them.

The answer arrives later as ShortGuideArrived(source, entry, titles), and by then the viewer may have switched channels. So I check it against whatever is playing at that moment. The key must be own, its entry must match, and its playlist's source must match. Otherwise the answer is stale and gets dropped, and so does an empty titles list. I build the notice from the existing Guide wording, GuideNowOn for the first title and GuideNextOn for the second when there is one, joined by a middle dot, and show it through Status().ShowNotice. I wrap the handler in Guarded, as the other handlers are wrapped. I use notices rather than new UI because the status line is where transient facts already go.

Asking the panel while a stream is playing costs a connection. That is why the library no longer treats TooManyConnections on a background refresh as a refusal, why a 403 status no longer counts as too many connections, and why a 401 status now maps to WrongLogin. Keychain jobs lose their parent so that late answers still land. Tests should pin down four things: the stale-entry rejection, the case where the source matches but the entry differs, the single-title form, and that a channel which already has guide text triggers no request.